The headless runner has no way to capture a run's joypad input and play it back later. Users want to record a run's input to a file and later replay that recording to its end, checking that the final frame comes out the same. This gives repeatable regression runs without scripting keys by hand. A replay carries its own start and keys, so mixing it with other input or start options should be refused.

Today the option table offers --load-state, --save-state, --keys, --audio and the rest, but nothing to write or play an input recording. I'm adding two rows, --record FILE and --replay FILE, that fill new RecordPath and ReplayPath fields in HeadlessOptions, following the same lambda pattern as the neighbouring rows. Each gets help text. --record starts from the run's start, or from --load-state's state. --replay plays to the recording's end in place of --frames and exits 1 if the last frame differs. The main program does the actual work: it reads the file with a bounded read, starts the replay, and runs up to the recorded pass count with frames kept.

The parser must reject combinations that make no sense with a replay. The recording already fixes its start state and its keys, so --keys, --load-state and a nonzero --rewind-seconds conflict with it, and recording while replaying is refused too. Rather than scatter checks through the per-option lambdas, which would depend on argument order, I add a single check after the whole command line is parsed. It reports the first conflicting option by name in the error and turns PARSE_RUN into PARSE_ERROR. Tests should pin down that --replay alone parses to PARSE_RUN and that each of the four conflicts yields PARSE_ERROR with the matching "--replay cannot be combined with …" message. They should also check that --record with --load-state is still accepted.